The frontend can only ask the engine for candidates one word at a time. Newer engine libraries can compose a whole typed input at once, but the frontend has no way to use that. It should use it when the library provides it, and everything else must keep working against older libraries that lack it.

Engine today wraps query, learn, classify and the script and fuzzy settings. bindByName resolves each entry point through the supplied symbol lookup, and callers check ok() before relying on a handle. Older libraries do not export mirvek_ime_compose, and their header does not declare it. So I can't take decltype of it the way the other fields do. The EngineApi field needs a hand-written function pointer type. Binding it by name in bindByName, next to cycleScript, leaves it null whenever the library lacks it.

Engine::compose mirrors query. It returns the taken JSON, or an empty string when composing is unavailable. Its guard is canCompose(), which requires both a handle and the pointer. Checking the handle alone, as query does, would call through a null pointer against an older library. Callers should ask canCompose() first rather than treat "" as meaning "unsupported". Linked programs need the same optional lookup, done through dlsym on RTLD_DEFAULT. Tests should cover a stub that composes, a real engine that exports it, and a library without it, where canCompose() is false and nothing crashes.